When a video search fails, the app says the search "returned zero results", even when the server refused the request or could not be reached. That misleads users. A failed search should show the server's refusal text, or say that the connection failed.

Right now `DWVideoSearch::showFailureAlert` takes no error. It always shows "Search Results" with the zero-results text, so a refusal like "Server error" or a 503 with no readable body both look like an empty search. The account screens already tell these two cases apart with `kDWConnectionFailedMessage`, but that constant is declared in this account-screen header, which the search code should not have to include. I will move it into the shared connection-failure header next to `kDWConnectionErrorTitle`, and have this header include that one so `DWFailureMessage` callers still compile unchanged. The comment there should cover searches too. The search alert then takes the `fnd::Error`. It uses the refusal's description when `DWIsBackendRefusal` holds, falls back to the unknown-failure text if that description is empty, and otherwise uses the connection message.

The search tests need a "down" query that gets a 503 with an empty object. For both "boom" and "down" they should check the alert text, that earlier results stay, and that loading ends. Each has one more request, so the search counts go up by one. The video screen's double alert now shows "Server error" twice.